Two window-level test files each carry their own private copy of the same two helpers. One finds the first picture tile of the image browser once its thumbnails have loaded. The other sends a left-button mouse event to the centre of a widget. The copies match line for line, so a fix to one, such as a different wait or press state, can easily miss the other. Test code that drives the image browser should share a single definition of "first tile" and "click a widget", so every test behaves the same.

Today the picture-placement tests keep a local `firstImageTile` in an anonymous namespace. It takes the `apptest::WindowFixture` and looks up the `ImageBrowserPanel` child of the window. It waits up to 20000 ms for thumbnails, settles, and returns the first of `tiles()` or null. Beside it sits a `send` that builds a `QMouseEvent` at the widget's centre. It holds the left button except on release. The newcomer-walk test has the same two functions word for word. Nothing about them is specific to either test, so the duplication is the whole problem.

I'll move both into a shared test header under `common/`, named BrowserClicks, in a `qmtest` namespace next to the existing `SheetDriver`. The tile finder will take a plain `QWidget *` window rather than the fixture. That keeps the header free of `AppTestSupport` and lets callers pass `f.window.get()`. The mouse helper becomes `qmtest::sendMouse`, which reads better than a bare `send` once it is no longer file-local. This file's `doubleClick` wrapper stays local. It is only a press/release/double-click/release sequence plus a settle, and it now calls `qmtest::sendMouse`.

The behaviour must not shift. The shared functions have to keep the 20000 ms wait, the settle before reading tiles, the null return on a missing panel or empty list, and the button-state rule for releases. The callers' `ASSERT_TRUE(tile)` checks rely on that null return. I still need to add the header to the test target's sources if the build lists headers, and check whether any other test file has its own copy. In the same pass, the fixture gains `trigger`, `triggerIn`, `undo` and `editText`, so the arrange-and-drawing tests can drop their private versions. No new test is needed. Success means the existing placement, tint and double-click tests pass unchanged against the shared helpers.